The CPU LUT effect is still driven differently from the GPU one. The host must push each parameter by name through its own setter. It must also assign the skin-protection mask to a public field on the object before rendering, where the mask then lingers into later frames. The skin strength comes from the parameters while the mask comes from that field. The CPU effect should fit the same renderer interface the host uses for the OpenCL path: settings arrive as a whole, frames are rendered from the host's frame descriptions, and the skin mask and its strength come with each render call. Failures should be reported in the same way.

Today `SetParam` forwards a name, type and value to `params_.set`, and the class exposes a public `cv::Mat skinMask` that callers fill in. `Render` takes raw destination and source pointers with their geometry. `blendSettings` decides on masking by checking that `skinMask` is non-empty, has data and that `params_.skinProtect()`, held to 0–100, is non-zero. It then rejects a mask that is not `CV_8UC4` or is smaller than the mapped area, logging a warning. The per-row callback reads `skinMask` rows and prefetches the next one.

The trouble is that the mask is object state. Whoever drives the effect must remember to set or clear it, a mask from one frame survives into the next, and its strength lives somewhere else. The OpenCL LUT renderer is being reshaped to receive the skin mask per call through a `render(in, out, skin)` entry point. Keeping the CPU effect on its own setter-and-field interface would force the host to keep two code paths.

I'll make the class derive from the shared LUT renderer interface. `prepare` returns success because the CPU path has nothing to initialise. `update` hands the whole settings object to `params_.update`. `render` unpacks the host frames' pixels, width, height and pitch into the existing `Render`, maps `kRenderOk` to `kQLXSuccess`, and otherwise logs "LUT PureC Render Failed." and returns `kQLXFailed`. `Render` gains a trailing `const qlx::SkinMask*` that defaults to null, so direct callers keep working without a mask. I could keep `skinMask` and assign it inside `render`, but that keeps the stale-state problem and splits the strength from the mask. Passing a pointer that is null when there is no protection is simpler.

`blendSettings` then takes the skin pointer. Its strength is `skin->strength`, clamped to 0–100, and is 0 when the pointer is null. Masking is tested as `skinProtect != 0 && skin->pixels.data`, so the pointer is only dereferenced once the strength proves it is non-null. The type and size checks and the warning stay as they are, reading from `skin->pixels`. The row callback dereferences `skin` only when `row.mask` is set, and that happens only when masking survived those checks. I also want to drop the clamp on `params_.alpha()` in `Render`, on the basis that incoming settings are held to range where they are taken in. I have to confirm that `params_.update` really does that before removing it, because an out-of-range alpha would otherwise reach the blend weights unclamped.

The header changes with this. The class needs the base class and an `override` destructor. `SetParam` and the `skinMask` member go away, and with them the `opencv2/core.hpp` include. The `Render` and `blendSettings` declarations need their new parameter, and the comment on `Render` should say that an uncovering mask is not used. Anything that called `SetParam` or assigned `skinMask` on this class probably needs to move to the new calls. The OpenCL counterpart is being reshaped the same way alongside.

The CPU tests should compute the expected output from a `SkinMask` rather than a bare matrix. They should pin down several cases: a null skin gives the plain strength blend, and a skin with strength 0 gives the same. A mask narrower or shorter than the frame must be ignored with the warning, and full strength with no mask must match the direct LUT apply. `render` with null pixels must return failure and log the error.